The conversion between the data file's stored line-break marker (":::") and real CR LF line ends currently lives in the specific-day expansion code. The day pages, the specific-day dialog and the tests all reach into that page-layout class just to encode or decode article text. That conversion is a property of the data file format. It should be owned there, so any reader or writer of records shares one definition.

Today SpecificDayExpansion offers storeBreaks and expandBreaks next to countBreaks. storeBreaks turns CR LF into ":::" and leaves lone CR or LF alone. expandBreaks turns each ":::" back into CR LF, scanning left to right with no overlaps, so "::::" becomes CR LF plus ":". The page builders (buildCells, fillMainPage, fillNextMonthPage, buildPrintPage), pageRows, CDlgTokuteibi's article accessors and the rich-page test helper all call these. That pulls the expansion header into places like the dialog that only need the file encoding. I'll add markersToCrLf and crLfToMarkers to a datafile namespace in records/DataFileFormat.h. Every caller switches to them, and the dialog can drop its include of the expansion header. Renaming in place or adding thin forwarders would leave the format rule owned by a page class.

countBreaks stays where it is, because the expansion uses it to count protected lines. It now has to agree with markersToCrLf rather than with a sibling in the same class. The old round-trip test moves with the conversion. What remains is a test that countBreaks equals the newline count of markersToCrLf over awkward inputs, including runs of six and seven colons. Whether the data-file tests already cover the exact storeBreaks cases, such as lone CR and LF being kept, still needs a look.